Choosing a firmware "file" that is not a regular file goes wrong today. A folder whose name ends in .uf2 only gets the generic "Select a .uf2 file first." message, and a named pipe can make the check hang while it waits for data. A file whose name is not valid UTF-8 reaches us with the bad byte replaced, so the path no longer matches the file on disk. In each case the user should get a clear "No UF2" notice that names the file and says what is wrong.

The only folder case the workflow tests cover today picks the firmware directory itself. That path has no .uf2 name, so it falls into the generic "Select a .uf2 file first." refusal. It says nothing about a directory that is actually called fw.uf2, which gets past any check on the name. It also says nothing about a FIFO: opening one to read it probably blocks until a writer turns up, and the update flow would then freeze. The fix is to look at the file type before opening, and to refuse anything that is not a regular file with "%1 is not a regular file.". A check for "exists and readable" would still let a FIFO through.

Non-UTF-8 names are the other gap. The dialog passes the name through QFile::decodeName, which turns byte 0xFF into U+FFFD, so the path we receive probably names no real file. The user would then get a confusing read error about a file they can plainly see. A notice naming "fw\uFFFD.uf2" and asking them to rename it tells them what to actually do.

For the workflow tests, I replace the folder case with a directory named fw.uf2 and add a FIFO made with mkfifo, which needs <sys/stat.h> and <filesystem>. I also add a case that writes a file whose name contains a raw 0xFF byte and chooses it by its decoded name. Each case must end in an early "No UF2" notice with the expected text, before any device work begins. The FIFO case above all must not hang.